The Git path of the upload window lets a user check the remote before uploading, but nothing pins down what that check reports for a fresh, empty bare repository. Such a remote is normal for a first publish. The user should be told the connection works, that the pages branch does not exist yet, and that the first upload creates it. It should not look like a failure.

The Git-chosen test in the upload window currently confirms that the remote field is visible and the host check is hidden. It then types the bare repository's path into `remote` and goes straight to `upload`. The connection check is never exercised, and an empty bare repository is the case most likely to be misreported: a missing branch could easily surface as an error instead of an expected starting state.

I'll click `testConnection` right after setting the remote text, then call `waitWhileRunning(window)`, since the check probably runs in the background like the upload. The assertion is exact string equality on `statusText()`: "Connected to " plus the bare path, then "; the branch pages does not exist yet, and the first upload makes it." That fixes the wording and the branch name `pages`. Placing the check before the upload also covers the ordering. The check should probably leave the remote untouched, so the upload afterwards still creates the branch, and the rest of the test continues to hold.